The slice extractor narrows the finger position and the impression type to a byte with a plain cast before it builds each strip's template. An out-of-range code therefore wraps silently: 256 becomes 0, for example. Extraction then goes ahead with wrong metadata instead of refusing bad input. Such codes should stay invalid and be rejected. The extractor also copies every finished template buffer into a new template object and frees the original, which is wasted work on every call. The files also need reflowing to the project's narrower line width.

Today `extract_strip` passes `static_cast<uint8_t>(zr_finger_get_position(finger))` and `static_cast<uint8_t>(zr_image_get_impression_type(image))` straight into `bal_extract_template`. Those getters return wider values, so the cast keeps only the low byte. Any code of 256 or more turns into some small number, and that number may well be valid. Template building never sees the bad input, and the resulting container carries a position or impression the caller never asked for. The failure is silent, which is the worst outcome here.

I want to saturate instead of truncate: `std::min<uint32_t>(value, UINT8_MAX)` before the cast. A value that fits is passed on unchanged. Anything larger becomes 255, which is out of range for both fields. Template building should then refuse it and return its own error through `zr_rc_convert_from_zri`. That last step is an assumption I still need to confirm: I have to check that `bal_extract_template` really rejects 255 for both the position and the impression. If it does, this is the smallest fix and keeps a single place of validation.

A separate range check in the extractor would work too. But it would duplicate limits that template building already owns, and the two lists could drift apart. I'll put a short comment next to the clamp to explain why it is there, and add `<cstdint>` for `UINT8_MAX`.

The second change is in `write_merged_template`. It currently calls `zr_template_create` with `record.data`, which probably copies the buffer, and then always frees `record.data`. I'll switch to what is probably the ownership-taking constructor, `zr_template_adopt`. On success it returns `ZR_OK` right away without freeing, because the template now owns the buffer. On a null result it falls through to `ZR_NO_MEMORY` and the existing `std::free`. That cleanup is only correct if adopt leaves the buffer with the caller when it fails. I need to check this; otherwise the code would free the buffer twice. The buffer's allocator must also match the one the template object frees with. A comment above the function will note the hand-over. The `write_*` helpers that fill `written_template` stay as they are.

The rest is reflow to the narrower width: the long ternaries in `write_card` and `write_ehm`, the one-line `case` arms in `write_record` split onto two lines, and several signatures wrapped. I'll also drop stray double blank lines and hoist the working resolution into a local in `extract_strip`. The matching header declarations and the two test files need the same reflow and include ordering so the formatter stays quiet. None of this should change behaviour.

For tests, one case should set a finger position above 255, for instance 256 or 257, and expect extraction to fail rather than return a template. The same goes for an impression type above 255. A valid position should still yield the same template as before. To check the ownership hand-over, I'd run the output-type tests under a leak or address checker. Every template type must still come back intact and be freed exactly once when the template is deleted.